When F3, F4 or Enter opens a file inside an archive, the member is extracted silently. A large or slow member makes the file manager look frozen, and the user has no way to stop it. What is wanted is a progress window that appears only once such an extraction turns out slow. It should show the member's name and percent done, and have a Cancel that stops the extraction and leaves nothing behind.

Right now `TARCDiskInterface::TakeOut` takes only the inner path and a host folder. It hands the caller's `ProcessMessages` straight to the extractor and returns the copy's path, or empty. `takeOutMember` calls it with `list.Busy` set and has nowhere to report progress. I'll give `TakeOut` an optional step callback that takes the percent and returns true to stop. It is defaulted, so existing callers are unchanged. In the disk implementation, the extractor's `ProcessMessages` is wrapped to also call the step callback, which fires between blocks. `OnProgress` records the percent. If the step callback returns true, the extractor is cancelled and the partly made target folder is removed.

The panel code shouldn't depend on the dialog. So the header declares an abstract per-member report plus a factory setter. `takeOutMember` makes one report per member and drops it when the member is done. The extraction form's side implements that report and only creates the window after a delay. Fast members therefore never flash a window. Tests should check three things: a stop yields an empty result and no leftover folder, no factory means extraction runs silently, and the window does not appear before the delay.